When a player run ends before a requested --shot or --dump-at frame (the window is closed, a quit arrives, a fatal error, or --frames stops it early), those files are silently never written and the run still looks successful. Each missed file should be reported with its option and frame, and the run should count as failed. Frame numbers that can never be reached should be rejected up front.

Right now PlayerHarness::AfterFrame writes a shot or dump only when game_.frame equals its frame. On a failed write it prints "cannot write <path>" and sets failed_. AtExit only handles the --dump-state file. Nothing looks back at shots or dumps whose frame was never reached, so a run that closes early loses them without a word. I'll have AtExit check options_.shots and options_.dumps for any frame past game_.frame and report each one, saying where the run ended and which path was not written. I'll also add a private Report helper so each message names the option and frame, and marks the run as failed. Failed() then carries the miss. The header comment on AtExit needs updating to match.

The parser also needs a change. Frame 0 is never a match, because frames count from 1. A frame past --frames can never run either. Both should be usage errors, not silent misses. The --dump-state message gains its option name too. Tests should cover an early close that reports the unreached shot and sets Failed(), and the parser rejecting "--shot 0" and a shot past --frames.